When the gateway stops, a connection whose frame has fully arrived but has not yet reached the bus is dropped at once, just like an idle one. A client that has sent its whole request just before the stop loses it without an answer. A frame that has fully arrived should still be served during a stop. Only a frame still waiting for more bytes should end at once.

Right now `stopAll` sets `stopping_` and shuts down every connection that is not in `State::Calling`. That covers idle connections and those in `State::Receiving`. `awaitingFrame` also returns false as soon as `stopping_` is set, whatever the state. A connection whose request bytes are all sitting in the socket buffer, not yet parsed into a call, is therefore cut off. I want stop to treat `Receiving` connections differently. Idle ones are still shut down at once. For receiving ones I only do `shutdown(socket, SHUT_RD)`. The reader then sees end-of-stream after whatever already arrived. A complete frame goes on to become a call and gets its reply. A partial one ends as if the peer had closed.

For that to work, `awaitingFrame` must keep returning true for a `Receiving` connection while stopping. So I change the check: it stops for `endedBy_` always, and for `stopping_` only when the state isn't `Receiving`. The edge case is bytes in flight that the shut read side never delivers. Those count as a cut-short frame, which is fine.

The header comments on the registry and on `stopAll` need rewording to match. The stop-signal test should first wait until the gateway has logged "accepted " for all eight callers, then send the signal, and still expect every reply.